Some test code puts a single-line `if` (or `if`/`else`) body holding an assertion macro on one line with no braces. This invites dangling-else surprises and trips style and lint checks that require braces. Every conditional assertion in the tests should use braced blocks, with no change in what is checked.

In `expectConsistentWindows`, the loop over `sheet.problems` checks `w.sheet.rules(sheet.problems[i])` through a one-line `if` with no braces around `EXPECT_TRUE(...) << "problem " << i + 1`. `EXPECT_*` macros are probably built on internal `if`/`else` constructs, so an unbraced `if` around one of them can draw dangling-else warnings. It also reads ambiguously next to the braced `repeatKeys` block right after it. The same habit shows up in the print-actions test, where `col == 0` picks between `EXPECT_DOUBLE_EQ` and `EXPECT_GT` in a braceless `if`/`else`.

I'll wrap each body in braces and leave the conditions and streamed messages untouched, so behaviour is identical. I'm bracing the bodies rather than turning them into ternaries or early `continue`s, because that keeps the assertion messages and control flow exactly as they are. Other test files probably share the pattern and need a look. No new test is needed; the existing tests should just keep passing.